Saving variables or slot names during play writes files on the main thread, so a slow disk stalls the game. Those files should be replaced off the main thread. A load right after a save must still see the saved value, and nothing still pending may be lost when the services are disconnected at shutdown.

Today the platformset that connectservices takes carries the window, clock, sound, archives, message boxes, folders, the instance lock and optional video, but no file writer. The registry is gaining a writer slot that replaces files off the main thread, so the program's entry and the headless driver each have to own one and hand it over here. Otherwise it stays null and every write happens at once. I add a reference, not a pointer, because a real run always has a writer. Only tests of single engine parts leave the registry slot empty. I place it before the video pointer and update each construction site to match.

disconnectservices needs a new first step. Before the graphics device goes and the registry forgets everything, whatever the writer still holds must reach the disk. Its failures go to the console, which still exists at that point. A test should pin down two things. A load right after a save reads the pending value while the disk is still empty. Once the writer flushes, the disk holds exactly the saved lines.